The golden render test does everything inside the gtest test body: it fingerprints the render folder, writes the expectation when updating, compares against the stored expectation, moves a passing render to `last/`, and builds the failure message. None of that can be used without gtest, so nothing else can check a render folder against its golden expectation. I want that check usable on its own. It should take a case and its folders and return a readable report, empty when the render matches. The test's behaviour, messages and update mode (`TAPIR_UPDATE_GOLDEN=1`) must stay the same.

Today `MatchesItsExpectation` renders a case into `run/<name>` and asserts that the render succeeded. In update mode it writes `toText(fingerprintRender(folder, 0), c.name)` to `expected/<name>.txt` and calls `keepAsLastPass`. Otherwise it asserts that the expectation exists, parses it with `fromText`, and re-fingerprints with the expectation's `linesPerHash`. It then calls `describeDifferences` and either keeps the render as the last pass or reports the differences through `ADD_FAILURE`. The file-local helpers `fingerprintRender` and `keepAsLastPass`, and the `kLogName` constant, exist only to serve that body.

The problem is that the decision logic and the reporting are tied to gtest macros. The early `ASSERT_TRUE` for a missing expectation and the `ADD_FAILURE` with its stream formatting cannot be reused by anything else that wants the same verdict. I will move the whole post-render step into a function in a new header, `checkRender(case, folder, expectedDir, lastPass, updating)`, that returns a string. An empty string means pass or updated, and anything else is the full message. The test then only renders, asserts the render produced no error, calls `checkRender`, and adds a failure if the report is non-empty.

I considered returning the raw differences vector and keeping the formatting in the test. But the message also needs the case name, script, rate, block, expectation path and render folder, plus the hint about `TAPIR_UPDATE_GOLDEN=1`. Every caller would have to rebuild that, so a finished report is the simpler contract. Passing `updating()` in as a bool, instead of letting the check read the environment, keeps the function deterministic and lets a caller force either mode. Rendering stays in the test because it depends on `tapir-host` and the source and binary directory macros.

The details that must survive the move are these. The expectation path is built from the expected directory plus `c.name + ".txt"`. A missing expectation has to become a report line that still says to write it with `TAPIR_UPDATE_GOLDEN=1`, rather than an assertion. Comparison must reuse `expected.log.linesPerHash`, while update mode passes 0 so `linesPerHashFor` chooses. The fingerprint must skip `in.wav` and sort files by name. Only a matching or updated render moves to `last/`, and a failing one stays in `run/` for inspection. `describeDifferences` still needs the last-pass folder and the log name, so `kLogName` probably moves with the code.

The new header has to expose `GoldenCase` and the check function, since this file no longer includes `Fingerprint.h` or `GoldenCases.h` directly. Probably it includes them itself. The build needs the new source compiled into the golden test target. I also need to check whether `<algorithm>` and `<fstream>` are still needed here once the sort and the `ofstream` leave, since `readText` and the render code may still use some of them.

A test should fix the behaviour of the report. Checking a folder against a matching expectation returns empty and moves the folder to `last/`. Update mode writes the expectation and also returns empty. A changed WAV or log returns a non-empty report naming the case and expectation path, and leaves the folder in `run/`. A missing expectation returns a report mentioning `TAPIR_UPDATE_GOLDEN=1`. Running the existing golden suite unchanged confirms that the refactor alters no verdict.